Today the tool finds an included file only beside the source that names it. A project that keeps shared include files in a separate folder cannot point the tool at that folder, and sources written on systems that ignore letter case break when a name's case does not match the file on disk. Users want to name one or more extra folders to search, in order, on the command line. The option should be listed in the help text and take both a long form and a short form. The short form should behave like the existing define option.

The option parser already treats `-d` in a special way. When the short letter is `d`, the rest of the argument is the value, or, if nothing follows the letter, the next argument is. If there is no next argument it stops with "Missing NAME after -d". The long form is matched as the `--define=` prefix using `rfind(..., 0) == 0`, and anything else starting with `--` is an unknown long option. The search logic in file_search is being reworked to look beside the including file, then in a list of folders, then in the current directory. That list, `Include_dirs`, lives in file_search.hpp, so this file needs that header. Filling the list is this file's job.

I will handle `-I` together with `-d` in one branch, not copy the block. Both take a value in the same two ways. The only differences are the message when the value is missing ("Missing DIR after -I") and where the value goes. I read the value once, then send it either to `add_define` or to `Include_dirs.push_back`. `--include-dir=` is a second prefix check, placed before the unknown-long-option fatal so it is not rejected as unknown. The help text gets a line for `--include-dir`/`-I` next to `--define`.

Edge cases: `-Iinc2` joined to the letter, `-I inc1` split across arguments, a missing value at the end, and `-I` after other letters in a combined short option such as `-qI`. The folders must keep the order they were given in, because the search uses that order. `reset_state` also has to clear `Include_dirs` between runs. A test should pass `-I inc1 -Iinc2` and check that a file beside the source wins over inc1, that inc1 wins over inc2, and that the current directory comes last.